Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, long boolean chains and string concatenations wrap at awkward points, and in the test files the access specifiers sit flush with the class keyword instead of being indented. The files should be reformatted so they match the style consistently, without any change in behaviour. A uniform layout keeps later diffs small, makes reviews easier and lets an automatic format check pass.

In this file three statements overrun the column limit. One is the concatenation in CreateFreshFolder that builds the candidate folder name from the parent, stem, process id and attempt counter. Another is the return expression in WriteMemberFiles, which checks that the member's Basic/Type value is "Program" and then writes Main.zcc, Edit.zcc and Check.zcc. The third is the assignment of the temporary ".part" name in ReplaceFileBytes. Each needs to be rewrapped. I'll let the formatter choose the break points instead of placing them by hand, so the result matches whatever it produces on the next run.

Only whitespace and line breaks should change. The order of operands in the string concatenations must stay the same, so the generated names keep the exact form stem-pid-attempt and target.pid-attempt.part. The && chain in WriteMemberFiles must also keep its order, because short-circuiting decides which files get written. If the type check fails, nothing is written. If Main.zcc fails to write, Edit.zcc is never attempted. Moving the breaks cannot change any of this.

The same pass covers the test files. It indents public: and protected: by two spaces, wraps long EXPECT_EQ and EXPECT_NE calls and the long name-list initializer, and puts each entry of the decimal-box cases table on its own line. Those edits are layout only as well, and every expected string and typed/shown pair must stay identical. There is no new behaviour to test. The existing tests for export and the maker window should pass unchanged, and that is the check that nothing moved except whitespace. Other files probably need the same pass, which still needs a look.